Opening a form is slow. Every control is first created in the system font and only then switched to the design font, so fonts get loaded and laid out twice. Each editable combo box also builds a completer that is thrown away at once, and its list is built up front. Forms should open faster and look the same, with typed combo text still never auto-completed.

Today a FormView widget starts in the application's default font. WidgetBinding::ApplyFont then builds the design face and size and sets it on every control, which resolves and lays out each widget a second time. If the dialog itself carries the usual design font, taken from a default Style with no bold, children placed directly on it inherit that font. ApplyFont can then skip setFont when the widget's parent is the view, the widget has no explicit font (no WA_SetFont), and the inherited font already equals the one asked for. Skipping is only sound because the view's font is set once, in the constructor, before Build. Setting the application font in main as well makes the dialog's own base match.

For editable combos, setEditable(true) makes QComboBox create its own line edit and completer. We then discard that completer with setCompleter(nullptr), and the list is probably set up eagerly too. Handing the combo a QLineEdit that already has a completer avoids building one only to drop it. A single QCompleter owned by the view, kept in standIn_, can serve every combo, since setCompleter(nullptr) clears it each time. Tests should check that editable combos accept typed text without completion, that NoInsert still holds, and that controls whose style or bold differs still get their own font.